Error messages give image sizes as rows x columns with a plain "x". A 400-wide, 375-tall plot is reported as "375 x 400", which reads backwards to anyone who thinks of sizes as width × height. Sizes in messages should be written width × height, using the multiplication sign, everywhere they appear.

The polar plot check probably formats sizes straight from the array dimensions, rows first, so a 375-row, 400-column image comes out as "375 x 400". Other messages in the project follow the same habit: the small-image refusal and the polar-plot errors in the fixdep command; the too-large-to-read header errors already put width first, but with a plain "x". I want one shared helper that takes width then height and joins them with " × ". Each message site then passes columns before rows explicitly. A local swap at each site would drift again.

The 376 × 376 requirement is square, so that part looks the same either way. Only the size found shows whether the order is right. In the ResmapRefusesBadInput test the tests should therefore assert "400 × 375" and "300 × 400". A square image could not tell the orders apart. The gray case (plane counts) is unaffected. Other callers and any remaining " x " strings elsewhere still need a look.